Printed reports such as the degree report put a grade column after each centre name. The grades do not line up: each one sits wherever its own name ends, so with a proportional font, or with names of different lengths, the column is ragged. This is worse in the two-column layout. A grade set off by a tab should end at one shared right edge in both layouts and both fonts. The names before it should stay whole and stop short of the column.

The degree report already separates a row's name from its grade with a tab. The heading line starts with a tab and ends with "Not.", and each centre row contains a tab. So the print side has to treat the tab as a column break, not as ordinary text. The text after the tab should be drawn right-aligned to a single edge of the body area. The text before it should be drawn as a separate run, starting where the line starts.

A fixed-width padding approach only works with the fixed font. Measuring the widest name and padding to it breaks as soon as the font is proportional, and it breaks again per column in the Columns layout. Aligning the tail to the right edge works the same whatever the font and widths.

Edge cases: a line that is only a tab followed by text has an empty name part, and its heading must still end on that edge. The name part must keep its full wording, accent included, and not get clipped. A name has to stop before its grade starts, so any overlap shows up.

The test should drive both fonts and both layouts. It uses names of different lengths, both with a non-ASCII character, plus a heading line made of a tab followed by "Not.". It then checks three things:
- the three grade texts share the same right edge;
- the first body line's text is exactly the name before the tab;
- each name ends left of its grade.